When a user starts the spreadsheet export on a machine where the office automation module is not installed, nothing happens and no message appears. The user should be told which package to install, and how to install it. An office application that is installed but does not answer should still end silently.

Right now ExportRows calls excel.Connect() and returns as soon as it fails. Finished only shows a box when the outcome carries an error text. The two reasons Connect can fail look the same from outside. In one, the factory returns no automation object because the module could not be loaded. In the other, Start fails, and Attach too when Connect tries it. Both end silently, so a user without the module gets no hint. I want TExcel to record which case happened, and the place to do that is where the factory result is checked. The outcome needs a flag for it too, so Finished can show an information box with the package name, taken from the platform constant, and the install command. I am keeping this apart from Error on purpose: it is not an automation failure, and it should not get the error icon.

Connect has to set the flag on every call, so a later successful Connect clears it. The existing silent path, with the module present and no application answering, has to stay silent. The error branch stays as it is for failed calls. In the tests I want to pin down the following. AutomationMissing is true exactly when the factory is unavailable, and that includes a nonexistent module path. The command shows one Information box with the exact German text naming veltrano-calc. With the module present and no application answering, no box appears.